The test sources have drifted from the project's formatting style. Trailing comments in a table of rows don't line up, string lists wrap at uneven points, include lines are out of alphabetical order, and long calls overrun the line limit. The files should be brought back in line with the house format so automatic format checks pass and later behavioural diffs aren't cluttered with whitespace noise.

In amountInWords_data the rows carry trailing comments. The comment after "1.005|egy" and the one after "1000000000000|" sit in a shorter column than the one after "1.015|egy egész kettő század", so the three don't line up. In monthNames the expected QStringList of abbreviated month names breaks after the seventh element ("júl."). That first line is longer than the continuation needs. Both are layout only. I'll pad the two short comments out to the column of the longest one and rewrap the list so "júl." moves to the second line, six names per line.

The neighbouring test files need the same sweep. That means sorting includes alphabetically, dropping the blank line between Qt and standard headers, and breaking long QCOMPARE, QVERIFY2 and newRow chains under the column limit. I'll apply the formatter rather than hand-edit so everything matches at once. Nothing about values, order of list items or test semantics should change. The only check is that every test still compiles and passes exactly as before, with the same expected strings.